The `render` command has two problems today. First, if it fails partway through writing the PNG to `--output`, the file already there can end up truncated or damaged, when it should be left untouched. The error also says only that the file could not be written, without saying why. Second, `--gate` with a whole number too large for an int is reported as "not a positive integer", which is misleading. We want the output replaced whole or not at all, the failure reason printed, and out-of-range gates reported as out of range.

Right now `renderCommand` calls `rendered.image.save(request.output, "PNG")`. Qt opens the target, truncates it, and encodes the image straight into it, so a failed encode or a failed write can leave a half-written file where a good one used to be. On failure the message is "render: não foi possível gravar %1", with no cause. The other commands now write through a shared `files::saveFile(path, bytes, &reason)`: the RTF CLI command and `RichTextArea::saveFile` both replaced their own `QSaveFile` code with it. I want render to use it too. So I encode the PNG into a `QByteArray` through a `QBuffer` first. If encoding fails, I set my own reason saying the image could not be encoded as PNG. Otherwise I hand the bytes to `saveFile`, which fills in the reason on a write failure. Both paths share one error message that includes the reason, and the exit status stays 1. I drop the includes this file no longer needs and add `"files/save_file.h"`, `<QBuffer>` and `<limits>`.

For `--gate`, `toInt` fails both on garbage and on numbers that overflow an int. I can tell the two apart by matching the value against a signed-integer regular expression. If the text looks like an integer but did not convert, I say it is outside 1 to `std::numeric_limits<int>::max()` and return 2. Everything else keeps the old message.

Tests should cover a gate value just past the int maximum getting the range message, a non-numeric gate still getting the old message, and an output path that cannot be written failing with a reason while leaving any existing file byte-for-byte intact.